The code that lowercases ASCII in CP932 names, and compares or matches their endings, exists as separate private copies in several places: the chart scanner, root-folder handling, conversion, and a folder-lookup helper. The copies disagree. One lowers every byte, including CP932 trail bytes that happen to fall in 'A'–'Z'. Another matches endings without checking that the match starts on a character boundary. I want one shared set of CP932-aware helpers that every caller uses, so that a file name folds and compares the same way everywhere.

In this file, `LowerInPlace` walks the string and skips the byte after any CP932 lead byte. It lowers only plain 'A'–'Z' bytes. `LowerName` is a copying wrapper around it. `FolderNames` stores the lowered directory entries sorted, and `ReferencePresent` lowers the reference, or its last component, the same way before calling `Has`. The logic is correct, but it repeats a helper that at least three other files also carry in their own form. One of those copies does not skip trail bytes, so names folded there can disagree with names folded here.

I am dropping both local functions and calling the shared `LowerAscii` and `LowerAsciiInPlace` instead. The alternative is to export this file's version under its current names, but `LowerName` is also the name of a conversion helper, so a neutral shared name is clearer. The shared version also checks `i + 1 < size` before skipping. A lone lead byte at the very end therefore goes through the letter check, where it is left unchanged because it is not in 'A'–'Z', instead of stepping past the end. I also include the path-helper header, since nearby code is moving to it. Whether this file needs anything more from it still needs a look.

The key point is that the folding used to build `names_` and the folding used for lookup stay identical. Both now go through the same function, so sorted lookups stay valid. Tests should pin down three cases. A name holding a double-byte character whose trail byte lies in 'A'–'Z' must keep that byte and still be found. Mixed-case ASCII references must match lowercase entries. A string ending in a lone lead byte must fold without error.